The number boxes in the goods dialogs (amounts, quantities, BOM ingredient quantity) are plain spin boxes. They pick up only the decimals of the display formats and carry fixed ranges of their own, so they do not follow the rest of the display format. The department window's total is a text field that formats its number by hand. These fields should use the same number edit and display formats as the rest of the application, and they should be reapplied at each activation.

Today newAmountBox builds a QDoubleSpinBox with no buttons and a range of -1e12 to 1e12. newQtyBox reuses it, and applyAmountFormat/applyQtyFormat fill a temporary NumberEditFormat only to copy its decimals onto the box. So everything in the format except the decimals is thrown away. TF_Spxxgl_Sele also narrows tsl to -999999..9999999 by hand. The shared number-edit widget already accepts setAmountEditFormat and setQtyEditFormat directly, so I will return NumberEdit from both factories. A private helper will set the name and right alignment, and each factory applies its format. I am dropping the two apply wrappers and leaving the comment pointing callers at the FieldFormats functions.

Callers change with it. GoodsEditor connects valueChanged through NumberEdit and reapplies formats in activate. TF_Spxxgl_Sele loses its range line. DeptWindow's tsfje becomes an amount edit that gets its format in afterActivate and takes setValue(total), not hand-rounded text. I still need to check that NumberEdit's valueChanged signature fits the connects and that dropping the ranges loses no needed bound. A test should check decimals after a parameter change and reactivation, and that the coupling between g_kc, g_pjjj and tcbze still fires.